Tests of the window controller cannot tell in what order the monitor text and the main button's title change relative to each other. The text field fake keeps only its own history and the button fake keeps only its latest title. We need to assert cross-control ordering, for example that a start's outcome report appears before the button reads "Stop Server".

Right now FakeTextField appends every text to its own history, and FakeButton overwrites a single title. A test can check what the monitor showed and what the button ends on, but not how the two interleave. That interleaving is what the start/stop toggle relies on. Starting queues an outcome report that should run before the queued title change, and stopping sets "Server stopped" and then "Start Server" in one queued block. I want one shared ordered record across both controls.

I'll give both fakes an optional pointer to a shared vector of strings and a name, and record each change as "name=text". The pointer defaults to null, so existing tests behave the same and nothing is recorded unless a test opts in. FakeView gets a helper that wires only the monitor and main button into a journal it owns. That keeps other text fields, which share the same fake class, out of the record. Plain strings compared against an expected vector read better than sequence numbers or timestamps. The pointer is to a FakeView member, so the view must not be copied or moved after wiring. The tests probably hold it in place, but that's worth a look. The journal, like the controls, is main-thread only. A test should pin the exact sequence of monitor and button entries across a start and a stop.